The ONVIF endpoint's tests cover too little of the load a camera on a real network meets. Slow clients are tried only up to forty, from one address, sending nothing, a byte at a time, or the whole head. Nothing tries XML that is cheap to send but costly to parse. Nothing tries a request whose body arrives in two TCP pieces. The endpoint should keep answering normal requests within a few seconds under each of these loads, refuse the costly XML with a Sender fault before it is parsed, and serve split requests as before.

Today SlowClientsCostOthersOnlyAFewSecondsWhateverTheirNumber picks each slow client's behaviour from an enum of three: BYTE_BY_BYTE, BODY_BY_BYTE or SILENT. Every client connects from the camera test host's own address. The loop that times normal GetProfiles requests for 7 s is written inline. It checks each answer, fails once a wait reaches test_ms(10000), and prints only the longest wait. That leaves gaps. It never has hundreds of connections, connections that stop after one byte or half a head, or clients from several source addresses, which is how a flood would try to push out a real client's connection. It also says nothing about the camera's CPU.

I am replacing the enum with two plain fields. at_once is how many bytes are sent right after connecting: 0, 1, half the head, or the whole head. trickle says whether the rest then follows a byte every 1.5 s or not at all. A third field, sources, is the number of extra loopback addresses to connect from. Each thread captures k by value and takes sources[k % c.sources], or an empty string, which means the normal client's own address. The connect goes through sdk_tcp_connect_from. The first send now takes its bytes from request rather than head, so a half-head prefix works too. The existing five cases keep their meaning. I add seventy and two hundred one-byte reconnecting clients, two hundred silent reconnecting ones, and two hundred sending half a head from four addresses. The addresses 10.20.1.1 to 10.20.1.4 are put on lo with ip addr add. That probably needs the rights the fixture already runs with, and a second run may find them already there, so I should check that an error from shell_output is harmless.

The timing loop moves into a helper, normal_requests_meanwhile, because the new costly-XML test needs the same measurement with a tighter bound. Instead of an EXPECT per answer it counts asked and answered and expects the two to be equal. It still breaks on the first wait at or over the bound. It prints how many requests were answered, the longest wait, and the camera's CPU time taken from process_cpu_s before and after. The CPU figure is there so a flood that costs a lot of work, not just waiting, shows up in the output.

CostlyXmlIsRefusedBeforeItIsParsed builds an envelope with 1500 namespace declarations and 6192 q:e elements whose prefix is never declared. It first posts the envelope once and expects the fault text "more elements, attributes or namespaces than any request", so the refusal comes from a count check before gSOAP parses the body. Then 64 threads send it back to back to /onvif/device_service, each reading the answer until the connection closes or the test ends. Meanwhile the helper requires every normal request to be answered within test_ms(5000).

EveryFormOfARequestIsServed gains a cut field. When it is non-zero, the test sends that many body bytes, sleeps 300 ms, then sends the rest. The two new rows are a chunked body split 60 bytes into the chunk data, and a Content-Length body split at 60 bytes. This pins down that the reception scans what it has so far and waits for more when the request is incomplete, rather than treating the piece as broken or whole. The new scan unit test checks the same thing at every cut point.

The tests to keep are these: every normal request answered within the bound under each flood, the resident memory growth below 30 MB across all slow-client cases as before, the exact fault text for the costly XML, and an identical answer for split requests.